Some USB-serial adapters, such as CH340 or PL2303 chips, report CTS so late that the controller's answers cannot be read. Today this looks like "no answer" from the controller. The run should instead fail with a clear port error that names the cause and points to a suitable adapter.

SyncOutcome currently knows only one failure: if the engine is not synced, it returns NoAnswer carrying EnableResponse. A port that shows CTS too late therefore reads as a silent controller, and the user goes looking at wiring instead of at the adapter. The sync attempt will learn the CTS wait first. It sets engine.CtsTooLate and returns before asking anything, so EnableResponse and Signature from that attempt mean nothing. SyncOutcome therefore has to test CtsTooLate before Synced. I report CtsTooLate carrying LongestCtsWaitMicros, so the message can say how long the wait was. That means including the header that declares the constant.

Other pieces change with it. There is a new outcome kind and its message. It maps to the Port exit code. SyncLoop stops retrying, and no chip erase runs, when the port is too late. The header comment on SyncOutcome needs the same update. A test should pin that a too-late port gives CtsTooLate rather than NoAnswer, with Value equal to the longest wait. It should also check that a normal unsynced attempt still gives NoAnswer.